Several source files each define their own copy of a small deleter that closes a `FILE*`, and some also define a `File` smart-pointer alias. We want one shared owning handle for C stdio files used everywhere, so file-closing behaviour lives in a single place and cannot drift between copies.

In this file, `FileBytes::load` opens the file with `fopen` and holds it in a `std::unique_ptr<std::FILE, FileCloser>`. `FileCloser` is defined in an anonymous namespace and calls `std::fclose`. The JPEG codec, the volume I/O code and the parameter-file reader each carry the same struct, and two of them also carry a `File` alias. I'll put the deleter and the `File` alias in one shared core header and include it everywhere. Here that means dropping the local `FileCloser` and declaring `f` as `File`. Nothing else changes: the null-name early return, the `!f` check, and the `fstat`/`S_ISREG` test on `fileno(f.get())` work as before, because `File` is still a `unique_ptr`.

The `<memory>` include may no longer be needed in some files. The volume code also loses its `openFile` helper, which mapped a null name to a null handle, so its callers still need a look. Whether the shared deleter guards against a null pointer doesn't matter, because `unique_ptr` never calls its deleter on null. For testing, the existing load paths are enough: a missing file and a non-regular path should both still return `openCode`, and a regular file should still load.